When I undo a move that went to another file system, the file comes back with the wrong permissions and timestamp. This happens when the destination lacks Unix modes (so the file shows as 0777) or keeps times only to 2 seconds. The undo should give the file back the mode and modification time it had before the move, so that undoing really restores it.

UndoMoveRecord moves the file back with MoveFile and then removes the folders the move created. When the devices differ, the forward move keeps the mode and time. But a destination file system such as FAT can change or coarsen both while the file sits there, and the copy back brings those values home. The recorded FileIdentity holds device, inode, size and mtime but no permission bits. So I add the mode, taken from lstat's st_mode masked to 07777, and store it in the JSON. Older journals lack it, so FromJson reads -1, and -1 means leave the mode alone. After a clean undo across devices, I chmod and utimensat the file only where its values differ from the recorded ones. For the time I use UTIME_OMIT on atime and AT_SYMLINK_NOFOLLOW.

I skip symbolic links. chmod would follow the link to its target, and a link has no mode of its own to set. Any failure becomes the returned error text, but *undone has already been set from the move itself. The cross-file-system test should set 0777 on the destination before the undo. It should then check that the restored file has the original permissions and the exact original timestamp.